The web page's list endpoint builds a fresh JSON body for every request and every session. Those bodies are not counted against the memory limit that already guards game-client list downloads, and nothing stops one logged-in session from asking for the lists as often as it likes. A few slow or chatty browsers can therefore hold many copies of the same data and burn server work. Sessions of one alliance should share one body per list version, that body should count toward the list limit, and each session should get a fair request allowance.

Today `ListService::update` builds a list body, bumps the `listBytes_` counter by hand, refuses with Error10 past `options_.maxListBytes`, and wraps the string in a `shared_ptr` whose deleter subtracts the size again. The web side's `/api/lists` probably renders its own string into `WebAnswer::body` on each call, outside that accounting. So two sessions of the same alliance each get a private copy, and `listBytes()` does not see either. The page gets no back-pressure when readers are slow, and a single session can loop on the endpoint.

I want the counting-and-releasing logic in one place that both paths use. I'll pull it out of `update` into a holder, `bodies_`, built from `options.maxListBytes`. `hold` gives back an empty `SharedBody` when the limit would be crossed, and `update` keeps its Error10 message for that case. The web path then calls a new `bothLists`, which caches one rendered body for the alliance's allied and enemy lists together. That body is reused while it is valid: the store versions read before the entries still match, neither single-list cache slot is mid-write (`generationOf` returns nullopt while `writing > 0`), and `validUntilUtc` has not passed. I could have built both lists out of the two cached per-kind download bodies, but the web JSON has its own shape and field names, so I cache the rendered JSON instead.

`WebAnswer` gains a `sharedBody` member. Tests and writers need a single way to read whatever is sent, so a `text()` accessor returns the shared body when present, else `body`. Every designated-initializer construction of `WebAnswer` (`page`, `backToStart`, `jsonAnswer`, `methodNotAllowed`) now has to name `.sharedBody = {}`, and the HTTP writer still needs a look so it sends the shared bytes without copying them. When `bothLists` cannot hold a body, the page should hear 503, meaning the server is busy, rather than getting an empty list.

For the allowance I'll give each session a token bucket: ten requests at once, then one per 6 seconds. A 429 carries `Retry-After: 6`, and a 200 carries no such header. The bucket lives with the session, so another session of the same alliance is unaffected. It reads the monotonic clock that `WebSite` already receives, which lets tests drive time directly.

Edge cases: a stale version that an in-flight answer still holds must remain counted until that answer drops it. So after a store, the old and new bodies together equal `listBytes()`. A body exactly at the limit is allowed, and one byte over is refused. A refusal must leave the counter at zero. Between reading versions and reading entries a write can land; reading versions first means a racing write only makes the next request rebuild, never keeps stale data.

Tests in this file pin the sharing: two sessions get the same `sharedBody` pointer, and `listBytes()` equals one body's size. After storing an enemy entry the pointer changes, the new text contains "Zweite", and both sizes are counted while both answers are alive. A separate `ListService` with `maxListBytes` one below the body size must answer 503 and leave `listBytes()` at 0. The allowance test walks fifteen asks: ten 200s, a 429, a 429 three seconds later, a 200 after another three, an immediate 429, and a 200 after sixty seconds. It checks Retry-After each time, and that a fresh session still gets 200. Existing tests switch from `.body` to `.text()`.